The failure-report dialog shown after a crash, TBladForm, hard-codes its caption, labels and button texts in the constructor. It ignores the per-window text table that already exists for it. That table is also broken: it names objects such as LabelOpis and BitBtnWyslij, which do not exist in the dialog, whose widgets are called Label1…Label7 and BitBtn1…BitBtn3. As a result, the dialog's texts have two sources that disagree, and anything driven by the table cannot find its widgets. The dialog should take every translated text from its table, with the table naming the real widgets, as the other dialogs are being moved to do.

Today the TBladForm constructor sets its caption with setWindowTitle(Tr("msg00413")). It builds Label1 to Label7 and every button with a Tr("msg004xx") string passed in directly, from msg00414 for Label1 through msg00423 for BitBtn3. A separate table, kBladFormTexts, lists the same message ids. Its "Caption" entry is right, but every other entry uses object names like LabelOpis, LabelTestuj, BitBtnZamknij and BitBtnIgnoruj. The constructor never creates objects with those names; it names them Label1 to Label7, BitBtn2 for send, BitBtn1 for close and BitBtn3 for ignore. So the table is currently dead weight, and if anything did walk it against this dialog, nothing would match.

The fix has two parts. First, rewrite the table so each entry keys on the object name the constructor actually sets, keeping the message ids in the same pairing: Label1→msg00414, Label2→msg00415, Label3→msg00416, Label4→msg00417, Label5→msg00418, BitBtn2→msg00419, Label6→msg00420, Label7→msg00421, BitBtn1→msg00422, BitBtn3→msg00423. Second, strip the Tr calls from the constructor. Widgets get created with an empty QString or no text, the setWindowTitle call goes away, and one ApplyWindowTexts(*this, kBladFormTexts) call at the end fills everything in. The same approach is going into Tinfo, Tkonfiguracja and the code window, where local per-file tables like kPageTexts and kButtonTexts are being dropped in favour of the shared tables. Keeping TBladForm on the same path means one table per window is the only place its texts live. That is probably also what any later language switch will walk.

I could keep the inline Tr calls and just fix the table names. But that leaves two copies of every id, and they can drift apart, which is exactly what happened here. Deleting the table instead would make this dialog the odd one out. Using the table as the single source is the consistent choice.

Placement matters. The apply call has to run after every named child exists and before setFixedSize(450, 283 + 40), so the texts are in place before the size is frozen. It also goes after the focus choice between send and ignore, which doesn't depend on text. The link label Label8 and the vendor address it shows are not translated messages. They stay built from kVendorEmail and do not belong in the table. The extra true argument to Label for Label2 and Label4 stays as is; only the text argument changes. I'll add the includes for the blad_form texts header and window_texts.h.

One thing to check is how ApplyWindowTexts finds objects, probably by objectName among the dialog's children, and how it handles "Caption" as the window title. Tinfo is being moved onto the same arrangement at the same time. Also, since the buttons are now created without text, any code that reads a button's text during construction would see it empty. Nothing in the constructor does that.

A test should build TBladForm in both repeated modes. It should check that windowTitle() equals Tr("msg00413"), and that each named label and button carries the Tr text of its paired id. It should also assert that every name in kBladFormTexts other than "Caption" resolves to an existing child, so a future rename of a widget or table entry fails loudly instead of silently leaving a blank label.